The benchmark file has its own private helpers, resetPeakMemory and peakMemoryMb, that read the process's peak resident memory through /proc on Linux. These should live in one shared place for benchmarks, so every benchmark measures memory the same way instead of each keeping a copy.

Today this benchmark defines two helpers in an anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs so that the high-water mark covers only what follows. peakMemoryMb scans /proc/self/status for the VmHWM: line and turns its kilobyte value into megabytes, returning 0 if the file cannot be opened or the line is missing. Other benchmarks probably want the same measurement. Copying these helpers into each one would let the copies drift apart, so I am moving them into a shared support header, support/PeakMemory.h, and including it here.

The behaviour should stay the same: the Linux-only reset, the fallback to 0 on failure, and the kB-to-MB conversion. The calls in this file need to keep resolving by the same names, which is worth confirming. Once the helpers leave, this file no longer uses QFile, so that include goes. Whether the _s string literals are still used here needs a look. There is no behaviour to test beyond the benchmark still building and still reporting a peak-memory figure.